Tooltips that show outside text, such as update feed messages, server errors and file paths, can grow wider than the screen. This happens when the text holds a long run without spaces. Such tooltips should wrap to fit on screen and still show the text literally.

Right now toolTip trims the text to the character limit and adds an ellipsis. It passes the result through visible(), HTML-escapes it and wraps it in a paragraph styled white-space:pre-wrap. Pre-wrap only breaks at whitespace, so a long path, a version string or a hostile feed payload with no spaces is laid out as one line, and the tip can be wider than the screen. I don't want to add markup or CSS word-break tricks, because the escape-then-rich-text approach depends on escaping being the only thing that touches content. Instead I walk the visible text and count characters since the last whitespace. After every 40 characters in a run I insert a zero-width space (U+200B) and reset the counter. Escaping happens afterwards, so the inserted characters pass through unchanged, and any whitespace restarts the count.

The widget test has to adapt. When it checks that the displayed text starts with the source text, it should strip U+200B from the document's plain text first. It still checks that the tip's width and height stay within the screen and that the length stays within kMaxToolTipCharacters + 1, and it now also checks that the literal markup such as <table> appears as text. The hover helper should also wait for the previous tip to disappear before moving the mouse, so it does not pick up a stale label.